Several slideshow tests repeat the same few lines. They settle the fakes, then pump the Qt event loop, and do this a set number of times. That lets skips reported from the event loop (a gone file, a picture the database cannot give) play out before the test checks anything. Two tests copy the loop with 10 rounds and one more place uses 60. The repetition hides what each test is checking and invites drift. The wait should be stated once in the fixture and read as a single step wherever a test needs it.

Right now `ShowFixture` has `settle()`, which loops on `stage.finishOne() || pictures.finishOne()` until neither has work left. That drains the fakes but never returns to the event loop. When a skip is found on a picture decoded ahead, it is reported from the event loop. So the tests that exercise skips write their own loop around `settle()` and `QCoreApplication::processEvents()`. `GoneFolderFilesAreSkippedNotShownEmpty` runs it 10 times. `StoredPicturesTheDatabaseCannotGiveArePassedOver` runs it 10 times, then 60 times after each of three ticker fires.

I'll put one protected helper next to `settle()` in the fixture. It takes the number of rounds and does settle-then-process-events that many times, and each of those loops becomes one call with its count. I keep the count as a parameter rather than fixing it. Both 10 and 60 are in use, and the 60 is for the case where every stored picture is unreadable and the show has to pass over more entries. I also leave `settle()` alone instead of folding event processing into it. Other tests probably rely on it only draining the fakes, and pumping events there could change what they observe. The order inside each round stays settle first, then process events, so the timing the tests see is unchanged.

This is a pure refactor, so no new test is needed. The existing assertions on `slidesShown()`, `slidePicture()`, `stage.caption`, the requested paths and the stage log must pass exactly as before. A comment on the helper should say why the event loop is involved, since that is the non-obvious part.